A button's plain-cell conversion is done by its own one-off template in the cell header, separate from the project's shared way of turning a control's plain cell into a subclass. The button should use that shared mechanism, keep its key equivalent, and do nothing when its cell is already converted.

Right now QXButton::convertPlainCell takes sharedCell() and passes it to convertPlainButtonCell. That template only acts when typeid is exactly platform::ButtonCell. It copy-constructs a QXButtonCell from the plain cell and calls initialize. convertPlainCell then copies keyEquivalent from the old cell and installs the new one with setCell. This duplicates what the shared ConvertCellOfControl helper in support/ConvertObjectIntoSubclass.h should do, so I will call ConvertCellOfControl<QXButtonCell, platform::ButtonCell>(*this) and drop the template and its typeinfo include from the header.

I still need to check that the helper runs initialize, installs the cell itself, and returns nullptr for cells of any other class. Because the old cell may be gone after conversion, I read the key equivalent first and set it on the result afterwards. An early return when qxCell() is non-null makes a second call a no-op. Reading the key assumes a cell exists. The old template tolerated a null cell, so I should confirm the coder path always provides one.

Tests should pin down four cases. A plain ButtonCell becomes a QXButtonCell with its key equivalent kept. An existing QXButtonCell is untouched. A cell of another subclass is untouched. Repeated calls change nothing.